The tool windows still carry opaque names: the equation solver is `X20X`, the inverse-trig tool is `frmCount`, the console calculator is `frmVMDOS`, and the formula and integral tools are `frmFormula` and `frmIntegral`. Nobody reading the window registry, the services comments or the tests can tell what these classes do without opening them. The window classes should get names that say what each tool is. Headers, declarations, signal connections, comments and the tests that refer to them should follow. The behaviour has to stay exactly the same: each tool opens once, stays owned, and formula and console still switch to each other.

Right now `ToolWindows` keeps one `QPointer` per tool, typed `frmIntegral`, `X20X`, `frmCount`, `frmFormula` and `frmVMDOS`. Its `open*` functions return those types. `openFormula` and `openConsole` connect `frmFormula::consoleRequested` and `frmVMDOS::formulaWindowRequested` so each window can hand over to the other. The tool-window tests include the old headers by name and use the class names in `findChildren`, in local variables and in the return types they compare. None of this is wrong in behaviour. The problem is that the names tell a reader nothing.

I want the names to describe the tool: `IntegralWindow`, `EquationSolverWindow`, `InverseTrigWindow`, `FormulaWindow` and `ConsoleCalculatorWindow`. I'll rename the classes and their headers rather than add aliases. Keeping typedefs would leave two names for each window, and the old ones would keep turning up in new code. The registry is already generic through the `open` template, so only the declarations, the slot members and the two signal connections need new types. The connection logic stays as it is, including the `created` guard that stops a second connect when the window is already open. The services header has a comment on `openTool` and `showAbout` that names the old classes, so I'll update it to the new names there as well.

In the tests, `tst_ToolWindows` needs its includes swapped and every type reference renamed. `findChildren<IntegralWindow*>` and the others must still find the same widgets. In the integral test there is a local fixture struct already called `IntegralWindow`, which would clash with the real class once it takes that name. I'll rename the fixture to `IntegralWindowFixture`. The solver and console tests only change includes, member types and the `QSignalSpy` target. Some tests also call through `mCount::`. I'll check that those calls match the engine namespace they now need to use. Other code probably uses these classes too: the main window, the plotter's tools page and the tool box that call `ToolWindows`, plus any build file that lists the sources. All of it needs a look so nothing refers to a header that no longer exists.

The main edge cases sit in Qt's reflection. `findChildren` and `qobject_cast` depend on the moc output for the renamed class. So each renamed header must still be processed by moc and must still declare its signals under the new class name. Object names used by the tests, such as `txtCS` and `Label1`, must not change. The tests find controls through those names, and the window titles and default texts they check have to stay the same.

For testing, the existing tests should pass with only their spelling changed. `eachToolOpensOnce` checks that a second open returns the same window and that only one `IntegralWindow` is a child of the owner. `closedWindowOpensAfresh` checks that closing drops the instance and that reopening restores the default `sin(x)`. `windowsAreOwned` checks the parent and the stays-on-top flag. `formulaAndConsoleSwitch` checks that clicking `Label1` and pressing `*` still swap the windows through the renamed signals. Together these show the rename kept the wiring intact.